The grey-frame builder still takes the frame as raw board bytes and decodes every sample itself. The same happens in the reference collector, the recorder path and the CSV writers, so each published frame gets decoded several times over. The AVX2 path also relies on x86 being little-endian to read the bytes straight as samples. I want the grey mapping, including its plain reference and the fast path, to take a frame that is already decoded into 32-bit samples in pixel order. The output must stay the same byte for byte.

Right now `buildGreyFrame`, `buildGreyFrameReference` and the scalar helper `mapScalar` all take a `RawFrame`. That is a span of `frame::frameBytes` bytes. For each pixel they call `frame::decodeSample(&frame[p * frame::sampleBytes])` to get the 32-bit sample, then pass it to `greyLevel` together with that pixel's lower and upper map values. The AVX2 path in `mapAvx2` skips the decode. It takes `frame.data()` as a byte pointer and steps it by `p * frame::sampleBytes`. Its comment notes that x86 is little-endian, so the bytes already are the samples. `mapEight` then loads eight samples from that `std::uint8_t*`.

The problem is where decoding happens. The loop now publishes a `CapturedFrame` that carries decoded `samples`, and the reference collector, recorder and `SavedFrame` are all moving to spans of `std::uint32_t`. If the grey builder alone still wants bytes, it would force either re-encoding or keeping the raw buffer alive just for it. The cleaner fix is to decode once, where the frame arrives, and let every consumer read samples in pixel order. So I am adding a second span type in the header, `FrameSamples`, fixed at `frame::pixelCount` elements of `const std::uint32_t`. `RawFrame` stays as the shape the board sends.

One alternative is to keep `RawFrame` and offer an overload that decodes into a scratch buffer. That still decodes per consumer, and it keeps the endianness assumption in the SIMD code. Taking `FrameSamples` everywhere is simpler. The scalar loop becomes `greyLevel(samples[p], lower[p], upper[p])`, and the reference reads `frame[p]` directly. In `mapAvx2` the pointer becomes `const std::uint32_t*` and advances by pixels, so the `p * frame::sampleBytes` arithmetic goes away. `mapEight`'s first parameter changes type to match. The loads inside it read the same 32 bytes for eight samples, so the vector code itself should need no change beyond the pointer type. I still need to check that the load casts compile cleanly from a `uint32_t*`. The little-endian comment no longer applies, because the samples arrive already decoded.

For edge cases, nothing about the mapping changes. Samples at or below zero signal still count as 4096, and narrow pixels still come out white. The exactness check in `mapEight` still sends inexact lanes to the scalar path, and the unsigned pack still saturates negatives to 0. The loop still runs in steps of 16 up to `frame::pixelCount`. What matters now is the decode rule: it has to live wherever frames are decoded, and it must match what `decodeSample` did here. Otherwise grey output shifts with no failure at this layer.

Other places have to follow. The header's declarations and its top comment change to describe a decoded frame. `ReferenceCollector::add` takes `FrameSamples` and simply copies the samples into its slot instead of decoding them. The recorder's `recordRawFrame` now takes only the published frame pointer, which carries the samples. The tests and benchmarks currently build little-endian byte buffers, and they should fill `std::vector<std::uint32_t>` directly. The CSV fixture test is the exception: it still starts from raw bytes, so it decodes with `decodeSample` before building a `SavedFrame`. I also need to find any remaining callers that pass a `RawFrame`.

The existing grey test compares the fast path against `buildGreyFrameReference`, and it should keep pinning that byte-for-byte match with samples set directly. It should cover values around zero signal, values below the lower level, pixels narrower than the minimum range, and quotients near integer boundaries, so that both the AVX2 exact lanes and the scalar fallback lanes are exercised.